The raise test for the program window can be fooled. It reads where each window sits in the stacking with a separate query, so one comparison can mix two different stackings. It also counts a window the server no longer lists as lowest of all. When it fails, it says only that a comparison failed. I want the checks to describe one real stacking, and a failure to say where each window was.

At present the test's Place helper calls StackingPlace once per window, and every call fetches the viewable top levels again. A condition such as Place(start) > Place(cover) && Place(helpWindow) > Place(cover) therefore reads the stacking several times while the server may still be restacking, and can mix orders that never existed together. StackingPlace also returns -1 for a window it cannot find. A missing cover therefore makes "start above cover" true for the wrong reason. The final part waits without checking the result, then repeats the three comparisons as separate EXPECT_GTs, each with its own fresh reads. I am replacing StackingPlace with StackingPlaces, which takes the list of windows and finds all their places in a single fetch of ViewableTopLevels. Any other caller of the old function still needs a look.

In the test, a look lambda fills a seen vector with the places of start, help and cover, and both waits judge that one snapshot. The final wait must be a single EXPECT_TRUE on WaitUntil. It requires seen[2] >= 0, so the cover must still be listed. It also requires start above the cover and help above start. Those two together mean neither program window can be -1. If it fails, the message prints the last snapshot's three places, so the stacking the server was left in is visible.